When a key is pressed while a frame is already running, after the frame has started, the frame's later reads see it held. Once the key is let go, the next frame still counts it as a tap. If the press opened a dialog and the frame waited on it, the key then opens the dialog a second time. A press the game has already seen held should count only once. A press that goes down and up before the frame reads it must still count as a tap for the next frame.

Right now GetAsyncKeyState only tests whether kKeyHeld or kKeyFrameTap is set. The went-down mark stays on the key until the next KeyStateNextFrame, which probably turns a went-down key that is no longer held into that frame's tap. The read never tells the key state that the game already saw the press. So a press noticed mid-frame gets a second life next frame: the frame's read sees it held and acts on it, say by opening a dialog, and after release it reappears as a tap. I'll make the read consume the press. When it finds both kKeyHeld and kKeyWentDown set, it clears kKeyWentDown with a compare_exchange. If the window thread changes the byte at the same moment, the exchange fails and that read just doesn't consume the press. The read still returns what it loaded, so the frame's other reads keep seeing the key held while it is. A press and release that no read saw held leaves kKeyWentDown alone and still taps next frame.

The header comment on GetAsyncKeyState should say this. The test has to pin both paths. First a press read held, then released: it must be up for the rest of that frame and all of the next. Then a press and release before any read: it must be up now, down for exactly the next frame, then up. The expected trace is "D...D.".